Running "adjust drop rates" on marked monsters leaves out any marked monster that has no drop file yet, such as Orc. The closing message counts only the files that already existed. Every marked monster should end up with an adjusted drop file, and the closing count should include all of them.

Today the adjust run over marked rows writes only to monsters whose drop file already exists. In adjustRunsOnMarksAndRereadsThePane, A\B (stored as A-B.txt) and Orc are marked. A-B.txt changes, Orc has no file and is skipped, and the prompter shows "调整爆率完成!\n已修改 1 个文件，0 个文件失败。". The cause is probably that a missing file is treated as "nothing to do" rather than as an empty drop list to adjust and write. I would rather write the file for a marked monster that has none than only warn about it. The user marked that monster on purpose, and a warning still leaves its rates unchanged.

The modified/failed counters need a look so that a newly written file counts as modified. A write that fails should still count as failed. The existing checks should keep holding: the same rows stay marked, updates are re-enabled, and the current row is kept. The test should pin the closing text to 2 files changed and 0 failed. If the test setup gives Orc a file instead, I need to check that too.